In the comment pane, the "enabled" and "enabled at beginning" check boxes for the current trigger record an undo step only when they are clicked with the mouse. If a box is toggled from the keyboard or by an accessibility tool, its tick changes but the trigger's flag stays as it was. The pane then misrepresents the document, and no undo step exists. Any change of a box, however it is made, should set the flag, record exactly one undo step and refresh the other views. Showing a trigger's flags on selection or after undo must never record a step.

Right now each box's `clicked` signal feeds `OnFlagClicked`, which flips the trigger's flag by negating the model's current value and then calls `UpdateAllViews` unconditionally. `clicked` fires only for mouse or click-like activation. A keyboard toggle or an accessibility toggle action can change the box state without it, and then the model never hears about it. Because the handler negates the model rather than reading the box, it has no idea what the user actually chose.

I'll listen to `toggled` and pass the new checked state into the handler, renamed `OnFlagToggled(atBeginning, checked)`. It sets the flag to exactly `checked` instead of flipping it. The catch is that `toggled` also fires when `OnUpdate` writes the model into the boxes with `setChecked`. That happens on selecting another trigger, after undo, and at the end of the handler itself. Without a guard, merely displaying flags would record edits. So `OnUpdate` holds a `QSignalBlocker` on both boxes while it sets them. I'm also relying on `SetTriggerEnabled` / `SetTriggerEnabledAtBeginning` returning whether anything changed, and I only call `UpdateAllViews` when it did, so an idempotent set produces no spurious refresh. Whether those setters skip recording a step on a no-op needs a look, but the refresh is now tied to an actual change. `OnUpdate` still runs at the end so the boxes reflect the model, not their own idea of the click.

The header comment should now say a check box change by click, key or accessibility action is one step, and the declaration gets the new name. The parameter dialog's source radio buttons have the same click-only problem and get the analogous treatment, with a blocker in `CheckSource`.

The test should click one box and toggle the other through the accessibility interface, then expect both flags false, the box unchecked, the greyed item, and exactly the two named undo steps. Then selecting another trigger and coming back, followed by one undo, must restore enabled-at-beginning in model and box. Afterwards only the first step should remain on the undo stack, proving that display added no steps.